Picture objects in a report template carry their image as base64 PNG, but the PNG export does not yet show the picture the way it should: it has to be fitted into the object's box. The picture must be scaled to fit that box while keeping its own aspect ratio. It must not be stretched to fill the box. Label designers put logos into fixed boxes, and a distorted or missing logo on an exported price tag is not acceptable.

The report renderer draws each object of a prepared page through Qt. A picture object holds its image as base64 PNG in a "png" field, next to its x, y, width and height in millimetres. What I need is for the Qt drawing path to decode that data and paint it into the object's rectangle. The image should be scaled uniformly until it fits, then centred, so the leftover space stays the page background. The obvious shortcut is to hand the whole box rectangle to drawImage, but that stretches the picture, and a logo that is wider than its box would come out squashed. So I work out the fitted rectangle from the image's aspect ratio first. Since PNG, PDF and printing probably share one painter routine, all three should get this fix together. That still needs checking. If the payload is empty or does not decode, the right behaviour is to skip the picture and not throw.

The test I want builds a 4×2 red PNG in memory through a QBuffer and embeds it in a 40×40 mm picture on a 40×40 mm page. It exports at 254 dpi, which gives a 400×400 pixel image. The centre pixel at (200, 200) has to be red. A pixel near the top, at (200, 20), has to stay white. That point would be red if the picture were stretched, so it proves the aspect ratio is kept. The test needs QBuffer included.